While tracks are being added, the main window's pending events are taken without being acted on. Only a close request survives to be handled after the add. A minimise or restore given during the add is lost, so the window's enabled or disabled state goes wrong. Close, minimise and restore on the main window should all reach the event loop afterwards, in the order they were given.

Today TakeOneEvent pulls one event off the display with WaitEvent(0). If IsCloseRequest matches, it sets the flag close_held_. Everything else is dropped. ReturnHeldCloseRequest then builds a fresh close event for kMainWindowId and puts it back. Minimise and restore enable and disable the window, so losing one during an add leaves the window in the wrong state. A boolean cannot record more than one kind of event, or their order.

I'll replace the flag with a vector held_ of the actual events. It keeps kCloseRequest, kMinimised and kRestored when event.window is kMainWindowId. ReturnHeldEvents puts them back. PutBack places each event at the front of the queue, so I walk the vector in reverse to get them out in their original order, then clear it. The header comments, the declaration, and the RunMainLoop call site need the new name. The test should queue a close, an unrelated command and a restore, drop an album, and check that all tracks are added. After the events are returned, the queue should yield restore before close, and the command should be gone.